When the author presses OK in the NPC list editor and then answers "No" to overwriting npc_list.txt, the dialog still closes. The moved or edited rows are lost, even though nothing was saved. Flag explanations prepared in the same save can still be written on their own. The NPC editor also reports outcomes in its own wording, separate from the treasure/chest list editor. The wanted behaviour: a declined or failed save writes nothing, keeps the editor open with the author's work, and tells the author in the same words the chest editor uses.

Right now NpcListEditor::accept builds a DialogSaveUi and does three things in sequence. It saves flag explanations when flagsRead is not Unreadable. It then calls SaveNpcListAndScenes and reports through TellAboutSave. After that it always falls through to Leave() and frees the catalog. TellAboutSave has its own switch over NpcSaveOutcome (Saved, ListDeclined, ListFailed, ScenesBlocked, NotReplaced) and its own FileList helper. Its messages say things like "場面ﾌｧｲﾙは書き換えていません". So declining the list still closes the dialog, and the flag file may already be on disk before the list question is even asked.

The chest/treasure editor already goes through SavePlacedList and a shared PlacedListOutcome. The NPC save is really the same shape: a list file written by a TagWriter callback, plus scene rows for SceneList::Npc, plus a catalog. I want to drop the NPC-specific path. Keeping two parallel enums and two message texts is how they drift apart. The NPC editor will build NpcSceneRows from the records and pass kNpcFile with a WriteNpcList lambda. It will go through a shared dialog-side helper, SaveListWithScenes, that owns the asking, the flag-file handling and the final message. accept then returns early unless the outcome is Saved, so the editor stays open. FileList and TellAboutSave go away.

Several things follow from this. SavePlacedList's arguments become a single description struct, so the chest tests and the NPC core tests move to that form. Their expectations change from NpcSaveOutcome::ListDeclined and ScenesBlocked to PlacedListOutcome::Declined and ScenesFailed. In the decline case the flag file has to stay unwritten as well, because it was prepared in the same save. The overwrite question now offers "yes to all", since several files are asked about. I still need to check how NotReplaced maps onto the shared outcomes.

The editor tests should pin down the following for the decline case:
- only two messages: the npc_list.txt caption with YesNoYesToAll buttons, then text ending in "保存を取り消しました。ファイルは書き換えていません。"
- npc_list.txt and both scene files unchanged
- no flag file written
- the editor still visible, with the moved row "番兵" at row 0

The add test expects Saved, and the unreadable-scene test expects ScenesFailed with nothing written. The chest decline test should likewise check that the editor is still visible and the deletion is kept.